The default icon set that ships with the program is currently handed to database creation as database Icone rows. The maintainer wants the built-in icon catalogue to be its own description of icons, independent of the database schema. A new database should still receive the same default icons. The test helper that seeds a database needs to keep working.

Today IconesParDefaut builds a QList<Icone>, filling the database struct's Num, Libelle and ico fields with the BMP-encoded drawings. This test helper passes that list straight to CreerBase when it regenerates the base. Once the default catalogue returns its own IconeParDefaut type (numero, bmp, libelle), that call no longer type-checks. The conversion into Icone rows belongs in one place rather than in every caller. Application::demarrer already needs exactly this conversion, so I'm putting IconesNouvelleBase next to it and declaring it in application.h. The helper here then includes application.h instead of iconesdefaut.h and calls IconesNouvelleBase.

Nothing about the generated base should change. It should hold the same icon numbers, labels and bitmaps as before, so the existing seeding of Dossiers and documents can stay as it is. The login test's init needs the same include and call swap. The icon-library test should read the new field names, and it still pins down sequential numbering, unique labels and "BM" headers.